Pressing Escape on a hardware keyboard, or using the assistive escape gesture, should go back in a navigation stack just like tapping the bar's back button. That should hold even when a screen puts its own back item where the bar's back button goes. Today the bar exposes no way to reach whichever back button is actually on screen.

The navigation bar keeps only `backButton_`, the button it builds itself from the back titles. When the top screen supplies its own left bar button items, `refresh` builds them with `makeButton` and pushes them into `left_`, and nothing records which one is the back item. So the controller cannot find the back button to press for escape. I'll add a `screenBackButton_` pointer. In `refresh` it takes the first left item built with `makeButton` whose `isBackItem()` is true, and `clearButtons` resets it alongside `backButton_`.

A public `backButton()` accessor returns the bar's own button if there is one, else the screen's. The controller's `accessibilityPerformEscape` then uses it, but only when the bar is shown and the button is visible and enabled, so a hidden bar or a disabled back does nothing. Both pointers are QPointers, so a button torn down between refreshes reads as null.

Tests should cover escape with the default back button, with a screen-provided back item, and with the bar hidden.